The same GLib main-loop helper, the one that pumps until a condition holds or a time limit passes, is copy-pasted into the message-file app and into several UI test files. The launch header also sits under core, where it does not belong. I want one shared implementation that every caller uses, so a fix to it reaches all of them at once. The launch header should move to the host area.

Right now this file defines its own file-local pump_until. It sets a deadline from a std::chrono limit and adds a 10 ms g_timeout_add tick so that blocking g_main_context_iteration calls wake up. It loops until done() returns true or the deadline passes, then removes the tick source and reports whether done() returned true before the deadline. The web window, hostile HTML and file chooser tests carry the same body, copied verbatim. I am pulling it into a shared runtime/ui/util/pump.h and putting using runtime::ui::pump_until in this file's anonymous namespace, so the call sites stay as they are. This file also picks up the launch header from runtime/ui/host/launch.h instead of the core path.

The shared version has to keep the same signature, a std::function<bool()> and std::chrono::milliseconds, and the same semantics. The tests build pump_for on top of it, passing a condition that never holds, so a timeout has to return false without an error. Removing the tick on both exit paths matters. In the same change the tests move their Xvfb and HTTP helpers to tests/support under the test_support namespace. Build files probably need the new header and paths, which I still need to check. A small test should pin two cases: the helper returns true once the condition flips, and it returns false when the limit passes.